The chord label in the practice window should name the chord heard at the place playing even when the tempo is slowed. The test has to cover that. The label follows playback, seeks and pitch changes. At a reduced tempo it has to map elapsed playing time back to song time, or it names a chord the user is not hearing. That makes slowed-down practice misleading.

The test ChordLabelFollowsThePlacePlayingAndThePitch checks several cases. The label updates as playback runs and after a click on wavOverview at 5.5 s, where it reads "Chord: Dm → Em". It follows the pitch, and it resets to "Chord: …" on a new file. Nothing checks a tempo other than normal. If the label's position comes from elapsed playing time rather than the player's song position, it drifts as soon as sldTempo[0] moves. I still need to check how the label obtains the current position and make sure it uses song time scaled by tempo. If it doesn't, that code changes too.

The test should pin this down. After the seek to 5.5 s, I set the tempo to half with userMove(sldTempo[0], -50) and play for 2.0 s. That is one second of song, which lands at 6.5 s in the E major chord, so the label should read "Chord: E → F#". The pitch shift from earlier in the test still applies, which is why it shows the arrow. Since the label updates asynchronously, I first wait with processUntil until the text differs from "Chord: Dm → Em" and print it on failure. Then I assert the exact value. Had tempo been ignored, two seconds from 5.5 s would reach 7.5 s, which is A minor. So the test tells the two apart.